There is no way today to turn the text of an expression into an action block (like "{|| text }") that re-evaluates against the current record each time it runs. Callers want such a block to pass around as a Value. The expression tests should also cover number-adjacent operators like "AGE>1.AND.AGE<50" and a leading-dot number like ".5".

Right now CompileExpr gives back a TExpr that the caller has to keep and evaluate itself, and nothing wraps that in a Value the rest of the system can hold as a block. I want the block to capture the compiled tree behind a shared_ptr, so it stays alive as long as the block is copied around. The block's lambda ignores its arguments and calls Eval on the tree, which reads the context bound at compile time. Recompiling the text on every evaluation would be simpler, but it repeats the work each time and would only catch compile errors late.

The test should compile "AGE * 2", check that the result is a block, evaluate it, then move the table with Go(3) and evaluate again to show it reads the live record. It should also check that calling Eval on a plain Int throws KvError. Next to that, I'm adding precedence cases: a number must stop before ".AND.", "<>-99.99" must parse, and ".5 + 1" must give 1.5.